The test helper that answers modal boxes and dialogs remembers only the last one it answered. If an earlier modal becomes active again after another one closes, for example a dialog under a box, it is answered a second time. This consumes a queued answer and throws off the recorded modals. Every modal should be answered exactly once.

Today poll() takes QApplication::activeModalWidget() and skips it if it is hidden or equal to `last`, a QPointer<QWidget> holding the most recently answered widget. That guards against only one widget. When two modals overlap, the second replaces `last`. If the first is still closing, or becomes active again once the second goes, it no longer matches and gets answered and recorded again. The code also treats any modal widget as a QDialog through static_cast, although nothing checks that it is one.

I will mark each answered dialog itself with a dynamic property instead of keeping one pointer, so the mark lasts as long as the object. That removes `last` and the QPointer include from the header. Casting up front with qobject_cast<QDialog *> means a modal that is not a dialog is simply ignored. It also lets me call reject() and accept() on that same pointer, which avoids the static_cast that was needed because accept() is protected in QFileDialog. One consequence is that a dialog object reused for a second exec stays marked. I should check whether velinor ever reuses one. Tests should pin down that a box followed by a file dialog records each modal once and uses the answers in order, as in the "missing, picked" and "gone, cancelled" cases.